The main window's web site item in Help does nothing unless a language file has loaded. With no settings or no language file, the window's web site address stays empty, and choosing the item opens no page and shows no error. It should always open the game's page on the official site, and a language file should still be able to name another address. A fresh install or a missing language file should not leave a menu item that silently does nothing. The tests should cover this, and the recorded desktop hand-off helper should be shareable between test files.

Today `TfmMain::LoadLanguage` is the only place that gives `WebSiteURL` a value. It assigns `kWebSiteRoot + "?s=game"` and then calls `replace("MainWindow", "URL", WebSiteURL)`, so a language file can override the address. When no language file is read, that assignment is probably never reached and the address stays empty. The tests confirm this: `NoSettingsFileGivesTheDefaultsAndSmallFullScreen` and `MissingLanguageFileKeepsEveryText` both expect an empty `WebSiteURL`. In `MenuCommandsSetTheirFlags`, clicking `mnuWebSite` sends nothing to the shell, so only the two document requests for Hopz.ini and Update.txt are recorded.

The fault is where the default lives. The game's page is a fixed fact about the program, not something a translation supplies, yet it is only set as a side effect of loading a language. I want a named constant next to `kWebSiteRoot`, built from the root plus "?s=game". The window's address should start from that value before any language loads. `LoadLanguage` then no longer needs its own assignment and only calls `replace`, which overrides the address when the file has a "URL" entry. The other option is to keep the assignment in `LoadLanguage` and also set it on the missing-file path. That spreads the same literal over two places and still leaves the address empty if `LoadLanguage` is never called. Starting the member from the constant covers every path with one source of truth.

One consequence needs a look. `LoadLanguage` used to reset the address before `replace`. Without that reset, a second language load whose file has no "URL" key keeps whatever address the earlier load left. I should check whether languages can be switched at runtime and whether every shipped language file names a URL. If both are true, this makes no practical difference, but I want to know rather than assume. I also need to confirm that `replace` leaves the value alone when the key is absent. The tests for a missing file depend on that.

The test file needs several edits. The two default checks now expect the game's page instead of an empty string. In `MenuCommandsSetTheirFlags`, the web site click now reaches the shell, so three requests are recorded: the third has kind "web" and the game's page as its target. `WebPageItemsOpenTheirPagesOrSaySoInSpanish` no longer has to set `WebSiteURL` by hand to imitate a language file. It can expect the game's page straight from a window with no language file, which is exactly the case this work fixes.

The `DesktopHandOff` struct is defined inline in this test file. It is the real `platform::DesktopShell` with only the hand-off recorded, switched by `takes`, and it installs and clears itself through `platform::setShell`. Other test files probably want the same fixture, so I move it to a shared support header and include that here. Its behaviour is unchanged, and the tests here keep using `desktop.opened` and `desktop.takes` as before.

The tests should pin down three things. The address is the game's page when no settings file exists and when the language file is missing. Clicking the web site item with no language file sends exactly one "web" request for that page, after the two document requests. Through the real shell, the item opens that page, or shows the Spanish error when the browser declines it, the same as the Facebook and Twitter items.